The settings store accepts characters it cannot keep. An entry is saved as one line with "|" before the number, and sent to the Tolvan in quoted fields. So a typed quote, a pipe, a tab or a line break makes a file that loads back differently, or an entry the device refuses. A file with a second "|" loads a number that cannot be saved back unchanged.

Entries should only ever hold what survives a save and reload. An odd file should be cleaned on load, with one warning that names the file and the affected entries. "Unsaved changes" should mean a real difference from what was last loaded or saved. A fetch from the device should change the settings only when it completes.

Today the only characters kept out of an entry's text are the two in `_txtNotAllowedChars`, ";" and "/". Quotes, "|", CR, LF, tab and other control bytes all pass into the store. On load a line splits at its first "|", so "1|2" stays in the number. Saving that back gives a line with two separators, and a text holding "|" or a newline breaks its line apart. A quote also breaks the quoted fields on the wire, where the device refuses the entry. The root problem is that `setEntry` and the loader allow more than the file and the protocol can carry.

I will widen the forbidden text set to ";/\"|", and drop control characters (below 0x20, plus 0x7f) from both fields. The number field keeps ";" and "/", since those are legal in it, so "a;b/c" stays a number while its text becomes "abc". Bytes of 0x80 and above must pass untouched, so UTF-8 such as "café" and strings like "+31-6" survive. I could reject a bad entry or escape it in the file. But rejecting loses what the user typed, and escaping changes the file format that other tools read. Leaving out the characters that cannot be kept is the smallest change that makes the store round-trip. A small copy helper can report when it drops something, so the loader knows whether to warn.

That report drives the file path. When a loaded line loses characters, I collect its entry number and show one alert at the end. The alert names the file and lists the entries, for example "#3, #7". Loading is not an edit, because what was read is what the settings now hold. So `modified()` must stay false after a cleaning load. Saving then produces a clean file, and reloading it gives no alert. A second separator in the number is now simply dropped, so "1|2" loads as "12".

For `modified()` I plan to keep a snapshot taken by `markUnmodified()` and compare the entries against it, rather than setting a dirty flag on each edit. With a snapshot, typing a value and then clearing it again reads as unmodified, and both storing and loading reset the baseline. This matters because the form now asks before Nieuw, Open, Ophalen, Afsluiten or closing the window throws edits away. A flag would ask when nothing has really changed. Fetching gets the same care. Entries arriving from the device go into a separate `_fetch` buffer, and are copied into the store only by `fetchEnd(true)`. An aborted fetch leaves the settings and `modified()` untouched. After a complete fetch, entries the device did not send keep their old values, and the type in entry 10 comes from the connection.

Edge cases to handle: input longer than the field, where the cut must count only the kept characters; an empty type, which reads back as the default, so entry 10 needs a real type prefix; and the existing alert about the maximum number of entries, which is unrelated to cleaning. The destructor must free the fetch buffer, and the constructor should take the first snapshot.

The tests should cover: the table of typed strings with the text and number each is stored as, with no alerts; a 200-line file holding a quote, a semicolon, a tab and a control byte, expecting the cleaned values and exactly one alert naming the file and "#3, #7"; a seeded random round trip over bytes 1 to 255 through `storeToFile` and `loadFromFile`, comparing both fields of every entry; a fetch that leaves the store unchanged until a complete `fetchEnd`; and `modified()` returning to false after an edit is taken back, after a store, and after a reload.